When a product export goes to an .xlsx path that is a symbolic link, the link is destroyed. The workbook is swapped in at the link's own name, so the link becomes a plain file and the file it pointed to keeps its old contents. Exporting through a link should leave the link in place and replace the file it leads to, as saving other files already does.

Today writeWorkbook takes a QFileInfo of the path and builds the partial name ".<name>.partial.xlsx" in the link's own folder. libxlsxwriter writes the workbook there, and std::filesystem::rename then moves it onto the given path. Renaming onto a symlink replaces the link itself. That is the cause. The shared SafeFile code now resolves the chain through common::followLinks: relative links are taken from the folder that holds them, the chain is capped at 40, a loop fails with an ELOOP message, and a dangling or missing end is simply where the file gets created. I'll reuse that helper here rather than use QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string for a missing or dangling target, and it tidies up ".." after a linked folder, which followLinks deliberately does not do.

With the destination resolved, the partial file must sit beside it and not beside the link. That keeps the rename within one folder and makes cleanup on failure remove the right file. The rename uses the two std::filesystem paths directly, and the QDir and QFileInfo includes go away. A test should export through a chain of links and check that each link survives and the real file holds the workbook. It should also check that a dangling link gets its target made, and that a loop fails with nothing written.